When a sale is saved while the shared sales table has a filter on, the new sale's lines get the wrong sale number. They take the number of whatever row is last under the filter, so items end up attached to an older sale. The lines must always carry the number of the sale just written, whatever filter is active.

Right now satisiKaydet writes the sale row through db.tableSatislar, then calls last() on that same shared object and reads SatisNo from it. It trusts that the newest row is the last one, but that only holds when no filter is active. If some screen has left a filter like SatisNo=1 on tableSatislar, last() lands on sale 1, and satirlariYaz writes the basket lines under that number. The fix is to stop navigating after post() and take the key SQLite gave the posted row, through currentKey(). I'll have satisSatiriniYaz return that key. Clearing or saving the filter around the write would also work, but it is more fragile and would touch state that other screens own.

I'll state in the header that tableSatislar stays on the new sale. The test saves sale 1, filters to SatisNo=1, then saves again. It checks that the call returns 2, that SatilanUrunler holds SatisNo 1 and 2 in order, and that tableSatislar's current SatisNo is 2.